When an item's lookup fills in its default warehouse from icitem.fstockid, ids outside a small range are probably mangled or refused, though warehouse ids come from a 32-bit counter. Every id that counter can issue, including negatives, should be accepted and shown unchanged. A value beyond 32 bits should fail the lookup with a single message that names fstockid, not be cut silently.

The chosen test values suggest the present reading of fstockid probably narrows the stored value to a 16-bit type: 32767 sits at that edge, and 32768, 70000 and -32769 fall outside it. I still need to check how the lookup converts the column before setting ctx_.lookup.defaultWarehouse. The counter that issues warehouse ids is 32-bit, so the conversion should take the full signed 32-bit range. A wider type would quietly accept values no warehouse can carry. Anything that does not fit should make the lookup fail and tell the user once through the prompter, naming the column, and it must not truncate.

The test should run a table of stored values through the same find of item 01.001, clearing the prompter each time. The cases are 32767, 32768, 70000, 2147483647, -32769, and 2147483648 as the first value out of range. For each accepted id it checks that defaultWarehouse equals the decimal text of the value and that no message was shown. For the out-of-range value it checks that find returns false and that exactly one message mentions fstockid. Any other place that reads fstockid probably deserves the same look.